Once the frame buffer pool is full, every buffer given back is freed and the ones already kept stay for good. After a display mode change, large blocks from the earlier mode can hold every pooled slot indefinitely. The pool should let old blocks age out, and it should be sized for several views with frames in flight.

Today velFrameBufferGive takes the pool lock and keeps the block only while pool.kept holds fewer than VEL_FRAME_POOL_BUFFERS entries. Otherwise it counts the block as freed and frees the incoming one. Whatever fills the pool first stays there. A 64 KiB block from an earlier mode therefore never leaves, while fresh, right-sized blocks keep getting freed. I plan to always append the new block and bump stats.kept. If the size is then above the limit, I take the front entry (the one kept longest), erase it, count it as freed, and free it outside the lock. This is FIFO aging, and it fits with the existing free(buffer) after the lock block. The alternative is size-based eviction, which would need a policy choice; FIFO is simpler and answers "earlier mode" directly.

In the header, the limit goes from 8 to 24 (three views, four frames in flight, two buffers each), and the comments describe the new behaviour. The test gives a 64 KiB block first, then VEL_FRAME_POOL_BUFFERS+2 small ones. It then checks that the pool holds the limit, that three blocks were freed, and that taking 1<<16 afterwards reuses nothing.